A short EUC-JP post made only of kanji is misdetected. Take 大阪府 in the front matter: the sample is short, so the guess defaults to Shift-JIS and goes untested. The full-file check then keeps that guess, because Shift-JIS decodes the bytes strictly and EUC-JP's reading has no more kana. The post then shows up as half-width katakana beside kanji, and a rewrite can damage it. Such files should come out as EUC-JP. A short run of half-width katakana that really is Shift-JIS must still be read as Shift-JIS.

Today staysShiftJis keeps Shift-JIS when strict Shift-JIS decoding works and the rules' own strict reading either fails or has no more kana (kanaCount counts U+3041–U+30FF) than the Shift-JIS reading. The kana weighing was built for EUC-JP kana, which Shift-JIS misreads as half-width katakana outside that range. Kanji-only text has no kana in either reading. The comparison ties at zero, and `<=` lets the tie go to Shift-JIS, so the EUC-JP kanji stay misread.

The tie needs a second signal. Shift-JIS reading EUC-JP kanji gives a telling result: single bytes in the half-width katakana range mixed in with double-byte kanji, as in "ﾂ郤衙ﾜ". Real writers keep half-width katakana apart from full-width characters. So on a tie I check whether the Shift-JIS reading puts a half-width katakana (U+FF61–U+FF9F) right next to a full-width character. I take "full-width" to mean both neighbours are at or above U+3000, so that ASCII such as "draft: " or a line break beside katakana does not count. A clean run like ｶﾀｶﾅ has no width change, so it stays Shift-JIS. A kana difference still decides as before: fewer kana in the rules' reading keeps Shift-JIS, more switches.

The doc comment on the detection rule in the header should gain the new condition, and the comment above staysShiftJis should say how kanji-only text is handled. Tests should cover 大阪府 in EUC-JP under both CRLF and CR, expecting kEucJp, and half-width katakana Shift-JIS under CR, which must stay kShiftJis.